When a device configuration file is refused, the message says nothing about where in the file the fault is. A bad NumDevices or CCP value, a device section beyond NumDevices, or a file cut off mid-line should each be reported with the line number it sits on, so the user can open the file and go straight to it. A file whose last line lacks its line end should be recognised as truncated.

The profile reader splits the content into lines and hands each to AddLine. AddLine keeps a line's text, key and value, or opens a section with its header text. Nothing records which line of the file a key or header came from. Once parsing ends, it is also lost whether the last line had a line end. The device file reader therefore cannot say "line N" in its refusals. It also cannot tell a file that was cut short from one that was saved whole.

I'll give each Line a number and each Section a headerNumber, both from 1. Zero means the line was written afterwards. Parse will count lines as it goes and pass the count into AddLine, which passes it on to AddSection. I prefer this to rescanning the raw text later to find a key, because duplicate keys and sections follow "first occurrence wins". The Find lookup already resolves them that way, so LineOf and SectionLineOf can simply return the stored number. That makes the answer always the line actually used.

LinesRead exposes the count. LastLineEnded is true for empty content and for content holding only the BOM, and otherwise it checks for a trailing '\n'. Clear must reset both. WriteString's Line aggregate now gets an explicit 0. Tests should pin down the numbering: a BOM, CRLF endings, a section header and a duplicate key each read as the first line. They should also check that written lines report 0, that an unknown section or key gives 0, and that last-line-end detection is correct for empty, BOM-only and unterminated files.